The game forgets the player's volume, opponent, full-screen state, window size and place, and language on every restart. The command line accepts only --version and cannot pick full screen or language for a single run. Choices should persist between runs, with per-run overrides that are not saved.

Today main calls HandleCommandLine(argc, argv) and returns its status when it gives one. Otherwise it goes on to build the window, the game and the scene, and calls window->Connect(game). Nothing reads any kept settings, and anything the command line might choose has nowhere to go. Because the parser now collects per-run options, main needs a RunChoices value. It passes that value's address into HandleCommandLine so the parsed --fullscreen, --windowed and --language values come back out. Then it hands SettingsPath() and those choices to window->UseSettings before Connect, since the window declares it wants them before the game is attached.

I keep the choices as a local in main rather than a global, so the ownership stays obvious. The window owns reading and writing the file and applies the command-line choices over it without saving them. If the path is empty, nothing is read or written. A test should pin down that the command-line choices change this run only and leave the file untouched.